The memory budget for index builds and checks is set differently from every other site-wide setting. tavix-db reads TAVIX_MEMORY_BUDGET straight from the environment or takes --memory-budget, and the configuration files cannot set it at all. The tavix program ignores it completely. Administrators should be able to set it once, under [limits] as memory_budget in the usual config files, with the environment overriding the files and --memory-budget overriding both. Both programs should honor it, and a bad value should be reported the way other bad settings are.

Today tavix-db's Main fetches TAVIX_MEMORY_BUDGET with rt::os::GetEnv. It lets a leading --memory-budget replace that value and remembers which source it used for the message. It then parses the value with ParseByteSize, rejects anything unparsable or under 1024 bytes, and writes rt::base::settings().memory_budget. All of this happens before the usage, help and version handling. It also bypasses SiteSettings entirely, so /etc/tavix.conf and the user config cannot carry the value. The shell program never looks at it.

I want the budget to become an ordinary site setting. SettingName maps the limits section's MEMORY_BUDGET key to TAVIX_MEMORY_BUDGET, and SettingNames lists it. SettingValueProblem applies the same at-least-1K rule with its own message. A bad value from a file or the environment then probably surfaces through settings.errors(), like any other setting, and I should confirm that CheckEnvironment actually routes through SettingValueProblem. I considered keeping the direct validation in Main and only adding the file lookup. That would leave two copies of the rule and two reading paths that could drift, so I drop the GetEnv include and the local parsing.

For the command line, Main only records the option's text while stripping argv. After reading the files and checking the environment, it validates the option with SettingValueProblem. On a problem it prints "tavix-db: --memory-budget:" plus that text and exits with kExitUsage. Otherwise it stores the value via SetFromCommandLine so it outranks the files and the environment. Once InstallSiteSettings has run, both tavix-db and the shell's main read SiteSetting("TAVIX_MEMORY_BUDGET") and set memory_budget. They fall back to Settings::kDefaultMemoryBudget if parsing somehow fails, though validation should already have caught that.

There are edge cases to accept. The budget is now handled after the help and version checks, so a bad budget given alongside those no longer blocks them. A bad --memory-budget returns before any other settings errors are printed. Tests should pin down three things: SettingName("Limits", "memory_budget") yields TAVIX_MEMORY_BUDGET, SettingValueProblem accepts "16M", and it rejects "100" because that is under 1024 bytes.